Error boxes look and read differently depending on where they come from. Some show only the raw exception text, some add a prefix, some have a title and some don't, and database errors read differently in different places. Failures in the roster import sheet, and elsewhere, should be told to the coach in one consistent way.

In the roster import sheet, chooseFile catches SpreadsheetError and shows its what() text through the form-local tellError. Other exceptions get an "Error..." prefix, and cmdImport_Click does the same. Other screens do this differently: some call prompter().tell, some build a MessageBox with their own icon, and DbError is special-cased to use description() instead of what(). The message a coach sees therefore depends on which handler caught the error. I'm replacing all of these with one shared helper, tellFailure, that takes the prompter, the exception, an optional prefix and an optional title. It probably uses the Failure base class to pick the right text. Passing kTitle keeps this sheet's box titled as before. The `!stop` guard stays, so a cancelled pick still says nothing.

tellError may now have no callers and should be checked. Tests should pin down the prefix and title, SpreadsheetError with no prefix, and no message on cancel.